When a FileTarget's ArchiveSuffixFormat has no sequence number in it, such as ".bak" or "_old", every numbered archive gets the same name. Today the roll then stops at that one archive, and that archive keeps growing with every new write, so the size limit is never held. An empty suffix is worse: the archive would be the file itself. I want such a suffix to keep exactly one archive that each roll replaces, with the file name staying the file written, also after a restart. A suffix that adds nothing should be rejected at initialization with a clear configuration error.

Right now ArchiveFileName and HasArchiveFileName fall back to FileName only when archiveSuffixHasDate_ is set. Every other suffix goes through the numbering path. If the suffix lacks "{0", each sequence number builds the same path. RollArchiveFile then sees the number stay the same and stops, leaving the open file as the "archive" that takes all later writes. The guard prevents an endless loop, but it gives the wrong result.

I will track a second flag, archiveSuffixHasNumber_. It defaults to true and is computed in SetArchiveSuffixFormat as "no format, or the format contains {0". A suffix without the number is then treated like a date suffix: FileName becomes the archive file name, so the handler moves the file to its one archive instead of numbering it. That reuses the existing move path rather than adding special cases inside the roll loop. The loop guard stays, and its comment should explain that it now only protects against reopening the same name.

The empty or no-op suffix cannot be fixed by moving, because the target would be the file itself. So I add CheckArchiveSuffix, called from InitializeTarget. It does nothing when ArchiveFileName is set or MaxArchiveFiles() is 0. It also does nothing when no archiving trigger is on: no size limit, no period, no archive on startup. Otherwise it formats the suffix with number 1 and a sample date, and throws InkwellConfigurationException if the result is empty. If formatting throws Platform::Exception, it returns quietly, probably because BuildFullFilePath falls back to "_{0:00}" then.

Tests should cover ".bak", "_old" and a date-only suffix, such as "_{1:yyyyMMdd}". Each case should check that the archive is replaced and that no file exceeds the limit by more than one event, including after a restart. Another test should confirm that an empty suffix with archiving on fails initialization.